The editor exposes recipe editing, undo, clipboard, preset strength, status text and selection as flat methods directly on itself, so the editor's surface keeps growing. These concerns should be reached through the editor's focused parts instead. The tests, including the enhance card test, must follow.

Today the enhance card test drives the upscale factor with editor->updateRecipe and reads it back with editor->currentRecipe(). Both are flat forwarding methods on the editor. Recipe state is being moved behind the editor's session, so those calls have to go through editor->session(): updateRecipe there for writes and recipe() for reads. Keeping the old forwarders as aliases would leave two ways to reach the same state and undo the point of splitting the editor. So I am moving the callers, not shimming them.

This test only touches the recipe, so the change here is mechanical. Other tests need the same treatment for the clipboard, preset strength, quick finish, status line and library selection. The assertions stay as they are. The stored factors 1, 2, 4 and 3 still map to segments 0, 1, 2 and none. Clicking segment 1 still has to store factor 2 and leave that button checked. That confirms the session path reads and writes the same recipe the enhance card's section reflects.